When the hands command cannot write its spooled output, it reports "brevane-cli: hands: temporary file" followed by whatever errno happens to hold. That message does not say what actually failed, and errno may not even describe the failure. The error should state the real cause. The command's help handling should also match the other commands, so that all of them behave consistently.

At present, SpoolFailure calls std::perror with a fixed "temporary file" prefix. That means the text depends on the global errno at the time it runs. By then the spool (the OutputSpool behind HandLines) may have hit a different error, or errno may have been overwritten by a later call. The spool is the part that knows what went wrong. So I am adding a const Spool() accessor on HandLines and having SpoolFailure take the HandLines. It then prints through PrintError as the Command name, ": ", and Spool().Error(). Both call sites, the failing Write in the loop and the failing Finish at the end, pass `out`. I am keeping SpoolFailure as a helper rather than inlining it, because both paths need the same message.

The help scan in RunHandsCommand walks args, calls IsHelpOption on each, writes HandsHelp to stdout with fputs, and returns ExitOk. I am replacing it with WantsHelp(args) and WriteHelp(HandsHelp). I should confirm that WriteHelp returns ExitOk on success and that WantsHelp matches the same options IsHelpOption does. I also need to check that OutputSpool::Error() always returns a meaningful string after a failed Write or Finish, including in direct mode. A test should force a spool write failure and assert on the exact stderr text and on ExitFailure. It should also check that --help anywhere in the arguments still prints the help and exits OK.